The tool can list groups and look up a single group, but it cannot list who belongs to a group. Through the Samba backend, and likewise on Windows and with the local group database, a user should be able to ask for a group's members. Large groups should come back in batches that resume where the last one stopped. Member names should be read correctly, and failures should be reported the same way the group listing reports them.

The Samba directory already wraps group enumeration and single-group lookup. Each call turns the server name into a host, narrows the group name to bytes, picks up the per-host library, and routes the library's output and failures through with_output_on_stderr and note_failure. For member listing I want the same outline around the library's group_get_users at level 0. An empty host gives kNetErrorInvalidComputer and a missing library gives kNetErrorBadNetPath. A group name that cannot be narrowed is one no server can know, so it is treated as kNetGroupNotFound rather than as an internal error. The batch is cleared up front so that callers never see stale names on failure.

The library's resume handle is 32-bit, so I convert our ResumeHandle to it and write it back afterwards. Both kNetSuccess and kNetErrorMoreData carry records. A null buffer counts as zero entries, and a null grui0_name becomes an empty string. For total_entries I reuse remaining_entries, as I believe the enumeration path does. The interface gains this method, so the Windows, name-service and scripted directories need it too, and the error reporting needs a "NetGroupGetUsers" line. A test should pin that a null name comes back empty, that the handle round-trips, and that a failure leaves the batch empty.